When a song opens, the game loads the whole sound font, and that is slow. Loading only the presets a song can actually select should be faster. To do that, parsing a MIDI file has to report which melodic programs and which drum kits the song can choose. It also has to report when a channel may play with the default program, and when system exclusive messages could change which channels are drums.

Right now the parsed MidiSong keeps only the tempo changes, the end tick, a channel-with-notes mask and a count of hanging notes. ReadChannelMessage skips the data byte of a program change the same way it skips channel pressure. So nothing downstream can tell which presets a song needs. I'll add a ProgramChoices member to MidiSong. It holds two 128-bit sets, one for melodic programs and one for drum kits. Program changes on channel 10 (index 9) go into the drum-kit set. Each track gathers its own choices, and ParseMidi ORs them together.

Program 0 needs care. A note-on on a channel with no earlier program change sounds with program 0. Across tracks, the order depends on how the player steps through them, so I count only choices made earlier in the same track. A bit mask of channels playing the default records this. Sysex can turn any channel into a drum channel, so I keep a flag for it. The test should check running status, a choice for channel 1 made in another track that does not count, and the flag being set by sysex.